The stunt-finished decoder is leaving the car peer-records header. Its decoding now goes through the byte codec that the replication service reads that record with. The fuzz target still calls the old free function, so it no longer builds. It should check the stunt-finished record through the same codec the game uses, so the fuzzing covers the real path.

Right now the fuzz harness's default branch calls DecodeStuntFinished on the payload. When that succeeds, it checks with FUZZ_CHECK that the payload size equals kStuntFinishedWireSize; either way it then applies it as a krStuntFinished authority record. The peer-records header drops that function. It now names the stunt codec krStuntFinishedCodec, an alias for krByteCodec. I don't want to add a shim that brings the old name back. The fuzzer should call krStuntFinishedCodec::Decode so that it exercises exactly what the replication path decodes with. The invariant stays the same: a successful decode means the payload is exactly the wire size. The old function refused any other size. I still need to confirm that krByteCodec refuses an empty span and anything longer than one byte. That matters because the receive path now hands an empty record to the codec to refuse.

The header also now pulls in the respawn wire header itself. I'm also moving the respawn-wire include below krRunningGame so the includes are in order. A fuzz test should confirm that payloads of size 0, 1, and 2 decode only at size one, and that applying them never crashes.